The two benchmark programs, bench_cluster and bench_periods, each keep their own copy of the "median (min–max)" formatter and of the filled-table constants and date helpers. These copies can drift apart. I want that formatting and those shared definitions kept in one place, so both programs report the same way.

Today Series in the support header only knows median, min and max. Each benchmark defines a local range(const Series&) that builds "%1 (%2–%3)" with three decimals, and each also redefines filledPeriods, areaCount, filledStart and freshStart. The duplicates are identical now, but nothing keeps them that way. The formatting belongs to Series itself, so I'll give it a const text(int decimals) method that returns the same string. The header then needs QString included. I'm making the precision a parameter rather than hard-coding 3 because a later benchmark may want another precision. Both callers will pass 3, so the output stays the same.

The constants and date helpers move to a separate shared header under a filled namespace, and the benchmarks then include it. Edge case: an empty Series already yields 0 from median, min and max, so text prints "0.000 (0.000–0.000)" at 3 decimals. A test should pin the exact output, including the en dash, for sample data and for empty data.